When an HTML mail part is turned into plain text, most named character references pass through untouched. Only the handful of markup escapes and the non-breaking space are decoded, so text like "caf&eacute;", "&euro;5", "&hellip;" or curly quotes comes out as literal entity text. The Latin-1 named characters from HTML 4 and the common typographic ones that mail clients produce should decode to the real characters. Separately, the heading for an attached message prints "From:", "Date:" and "Subject:" even when a value is missing, which leaves dangling labels. A line should appear only when it has a value.

Today `entity` has two paths. A name starting with '#' is parsed as a decimal or hex code point. The value is accepted if it parses and lies above zero and below 0x110000, and it becomes a one-character string through a reinterpret_cast of a uint to char32_t. Anything else is lowercased and looked up in a six-entry hash covering amp, lt, gt, quot, apos and nbsp. A miss returns the reference rebuilt as "&name;". So the whole Latin-1 block and the punctuation that mail is full of (dashes, smart quotes, ellipsis, euro, bullet, trade mark) fall through as literal text in the extracted words.

I could just grow the hash to a hundred-odd string pairs. However, the HTML 4 names for U+00A0 through U+00FF form a contiguous, ordered run. If I keep them as one space-separated list in code-point order, the index of a name is its offset from 0xA0. That is compact and easy to check against the standard table. The rest (the markup escapes and the typographic characters) go in a small hash from name to char32_t. I'll have every path that decodes produce a code point, then build the string once with QString::fromUcs4. That also drops the reinterpret_cast of a uint.

Case matters now. Agrave and agrave, Eacute and eacute, and THORN and thorn are distinct characters, so the old toLower lookup can no longer work. Lookups become exact. As a side effect, an uppercase spelling such as "AMP" no longer decodes and is passed through as "&AMP;". That matches how the names are defined, so I accept it.

There are some edge cases. The list's order and length are everything: one missing or extra word shifts every later character, so it must hold exactly the names for 0xA0 through 0xFF. The hash uses 0 as "not found", which works because no entry maps to 0 and numeric references already reject 0. The numeric path keeps its rules: a failed parse, zero, or anything at or above 0x110000 yields an empty string. An unknown name is still echoed back as "&name;". Lone surrogate values in numeric references are still accepted, as before. I'm not changing that here.

The attached-message heading has a related untidiness. It always formats all three labels, so a message with no Subject or Date prints an empty "Subject:" line. I'll build the heading from label/value pairs and append only those with non-empty values. The separator line stays first, and a blank line still ends the block before the inner part is walked. `from` is still freed after use. Whether any caller or existing test expects the fixed three-line heading probably needs a look.

A test should check the endpoints of the Latin-1 list: "nbsp" gives U+00A0 and "yuml" gives U+00FF. It should also check a middle entry such as "times" giving U+00D7, and the case pair "eacute"/"Eacute". It should cover a few typographic names like "hellip" and "rsquo", and an unknown name staying as "&name;". Numeric references are worth covering too, both hex and decimal, with "#0" producing nothing. Finally, an attached message with an empty subject should produce a heading with no "Subject:" line.